The choice of how to add a batch of entries to an existing tree is made in the Python update binding, not in the tree engine. That binding holds the size threshold, the check on key structure and the rollback when memory runs out. Any other caller that adds a batch has to copy that logic. The decision should belong to the tree engine, and `update()` should behave exactly as it does now.

Today `update_tree` calls a local `insert_small_batch`. That function returns false when the operands are not plain values or when `m * batch_share >= size`. Otherwise it gathers the key structure of the stored keys and of every staged entry's key in a `StructureTally`, and it gives up if there is no shared structure. If there is one, it inserts each entry in order, keeping a new reference to each key that actually got in. If something throws part-way, it removes those keys again, last first, and rethrows. None of this needs anything from Python beyond the entry lists, so I am moving it onto `Tree` as `insert_batch_with`, together with `batch_share` and its measurement note. The only-values check stays with the caller, because that is a question about the operands. For the caller I add a template `insert_batch` that wraps any callable into a function pointer plus a context. This keeps the engine's out-of-line code free of templates, where a `std::function` would allocate.

The callable is called twice per list, once for the structure scan and once for the insertion, so it must hand back the same list both times. The size test comes before either call. The rollback still uses native removal, which cannot fail because every key shares the structure. Tests should pin down a few things. Small native batches must still go in one at a time, with stored values winning over new ones and earlier values over later ones. Mixed or non-native keys and large batches must fall through to the merge. A failure mid-batch must leave the tree unchanged.